When a PHLX download gets a package whose check value is wrong, the program reports "no reply" from the port. That sounds like the logger is gone, when in fact it sent damaged data. The user should instead be told that the data was damaged and that they can retry. MTK downloads should also report which data sentences went missing, not only the checksum errors.

Today, when a PHLX package's check value does not match, the package is dropped and no acknowledgement goes out. The logger then waits, and the silence limit ends the exchange. OnSilence finishes with NoReply whenever the phase is not Disconnecting, so a refused package looks the same as a dead port. I'll keep a flag that is set when a package is rejected and cleared at the start of each new $PHLX line. Silence that follows a rejection then finishes as PackageDamaged, with its own port message and a DataDamaged mapping in the read-log flow. The Disconnecting branch still finishes Completed. I'm not adding an acknowledgement, because the logger's reply to a refused package is its own, so the silence limit stays in charge.

In the loopback test with injected faults, the PHLX case should now expect PackageDamaged, with one rejected package. On the MTK side, the same test should check that missingSentences equals the number of dropped chunks, chunks / 3, which matches the crcErrors count.